The raw-sender test that checks a printer which doesn't take the whole job sometimes fails on a busy machine. It reads the fake sink's connection count right after the send returns, before the fake has accepted the connection. The test needs a reliable way to wait for accepts so it stops flaking.

Today FakeRawSink::acceptLoop accepts a socket, pushes it onto m_conns and m_fds, and starts a serve thread. Nothing signals a waiter when that happens. The kernel completes the handshake before the fake's accept runs, so the sender can connect, fail and return while m_conns is still empty. The test then calls connectionCount() too early. A sleep would only make the race less likely. The class already has waitClosed, and I assume it waits on m_cv under m_mutex, so I'll follow that pattern.

I'll add waitAccepted(n, timeoutMs). It waits on m_cv with a predicate that m_conns.size() is at least n. acceptLoop calls notify_all after it registers each connection. The predicate check also covers a connection that was accepted before the wait starts. The default timeout matches waitClosed. The header declares it, and the test calls it before EXPECT_EQ on connectionCount(). I still need to check that acceptLoop holds m_mutex while it pushes to m_conns, so the predicate sees a consistent size.